This test helper program includes the POSIX-only unistd.h and calls pause() in its "hold" mode, so it does not build on platforms without POSIX, such as Windows. It should build and behave the same everywhere: hold the connection until the test stops the process.

Right now the helper includes unistd.h for one reason, the pause() call in the "hold" branch, which blocks until a signal arrives and the test ends the process. That header and call exist only on POSIX systems, so the helper cannot be built on Windows. This is probably the only thing tying the file to POSIX, but I'll check the rest of it. The fix is to block with standard C++ instead: loop forever over std::this_thread::sleep_for with a long interval (an hour), using chrono and thread. The loop already exists, so a spurious wake just goes back to sleep. Since the test stops the process from outside, it doesn't matter that the sleep can't be interrupted.

Still to check: that the build links the threads library where it has to, since some toolchains need an explicit flag for std::thread support. A test should confirm that "hold" stays connected until it is killed, and that "try" still exits with 0 or 3.